The cheapest-offer window is the odd one out in how its members are named. It keeps the editor it follows and the answers it shows in members with a trailing underscore (editor_, answers_). Nearby forms such as the players form use plain names like release, cache and managedClub. The window should follow the same plain naming for its private state, so that reading between the forms is consistent. Behaviour must not change at all: the title, table contents, alignment and click-to-choose should work exactly as they do today.

The form stores a pointer to the ContractEditor it follows in editor_ and the cached result of CheapestOffers in answers_. Refresh stores the editor and calls Show. Show returns early when no editor has been shown yet. Otherwise it recomputes the answers from the target-chance text, sets the window title from the player's names when there are answers, and fills the table. cheapestOffersClick checks that the row is in range and emits offerChosen when the answer has a salary. The header exposes Answers() returning answers_. Nothing is wrong with the logic. The underscore suffix is simply inconsistent with the plain member naming in the neighbouring forms.

I'll rename editor_ to editor and answers_ to answers in both the header and the source. The catch is that Refresh's parameter is already called editor. With a member of the same name it would shadow it, and an assignment "editor = &editor" would be wrong. So the parameter becomes shown, which also fits the header comment about following the editor's shown player. I'd rather pick a distinct parameter name than write this->editor, because the plain-name convention elsewhere seems to avoid this-> qualification. The declaration in the header has to change along with the definition. The setWindowTitle continuation line loses one column of indent so it stays aligned under the shortened answers.empty() expression.

Any other code that reaches these members directly would break. They are private, though, and Answers() keeps its name, so outside callers should be unaffected. Any friend or test access still needs a quick check. A test should pin down that nothing changes. Before Refresh, Show does nothing. After Refresh, the title and row count match the editor's cheapest offers. A click on a row with a salary emits that row's years, salary and bonus, and a click out of range emits nothing.